Every command the page can call is matched by an if-chain in `CommandTable::invoke`, and the rejection helper is copied as a lambda into each function. Adding a command means editing that chain and copying boilerplate again. Make adding a command a small, uniform step, with unchanged behaviour for `cw_fetch`, `open_url` and unknown names.

Right now `invoke` checks the caller (top frame and app origin) and parses the JSON arguments. It then compares `name` against "cw_fetch" and "open_url" one after another, and `cw_fetch` is handled inline in that function. Both `invoke` and `openUrl` define their own `reject` lambda, which posts a failing answer to the main loop. Each new command makes `invoke` longer and adds another copy of that lambda.

I'll turn the names into a static map from string to a member-function pointer, keyed with `std::less<>` so that a `string_view` name can be looked up without building a string. `cw_fetch` moves into its own `fetch` member. `reject` becomes a private member that takes the answer. A map is better than a switch or the if-chain because one table row is the whole registration. Caller checks and argument parsing still run before the lookup, so a foreign caller is refused with "nicht erlaubt" whatever name it sends. An unknown name still gets "unbekannter Befehl". Tests should cover both names dispatching to the right handler, an unknown name, malformed JSON, a foreign origin, and that each call answers exactly once.